The test helpers and several neighbouring sources don't follow the project's naming rule. Function parameters and struct fields should start with a capital letter, and local variables should be lower case. Helpers such as ReportedInvalid, BarsOf, BarValues and IsCodeword take lower-case parameters (text, pattern, bars), so inside them a parameter looks like a local. In IsCodeword this is worse because other helpers in the same file use bars as a local. Please bring these helpers in line with the convention without changing their behaviour or their signatures as callers see them.

The helpers in this header work correctly. ReportedInvalid installs an OnInvalidChar handler and records the index and character. It sets the barcode, captures FullEncoded and then clears the handler. BarsOf keeps every even-indexed code of a pattern. BarValues maps each element to 0..3, writing "?" for a stray code and "!" after a gap that isn't '0'. IsCodeword packs every three bars into a symbol 16*b1 + 4*b2 + b3 and checks it against the generator roots. The only problem is naming. Their parameters (text, pattern, bars) are written like locals. In BarsOf and BarValues the local result is also called bars, right next to IsCodeword's parameter of the same name. That makes it harder to tell at a glance what comes from the caller and what the function builds.

The fix is a pure rename: text becomes Text, pattern becomes Pattern, bars becomes Bars, and every use in each body changes with it. Locals keep their lower-case names: r, bars, symbols, root. Single-letter names such as b, k and i also stay as they are, matching how the neighbouring sources keep y and c. I'm not adding wrappers or changing types. Parameter names in C++ aren't part of the call contract, so none of the calling tests need to change.

The same convention applies in the other sources I'm touching alongside this one. Locals such as Found, Destination, Offset, Carry and Limb go to lower case. Test Case struct fields such as text, channel, full, pattern, bars, checks and data go to capitals, so every c.text becomes c.Text. Each rename has to be complete, because a single missed use stops compilation. A missed use could also end up referring to a different variable where a field and a local shared a name before. For example, the local pattern in the Channel test sits next to the new field c.Pattern. I'll need to keep those two apart when editing.

No new test is needed because behaviour shouldn't move. The check is that everything still builds and the existing PostBar, Channel and other tests that use these helpers pass unchanged. Any difference in results would mean a rename landed on the wrong variable.